The serial port code has two problems. Error messages can show the wrong system error: the failing call's error code is read only after the message text around it has been built, and building that text allocates memory, which can change the code. The read-side and write-side port classes also each carry their own copy of the same descriptor access, error and hang-up handlers, path and "give up" logic. Messages should always name the error that actually occurred. The shared behaviour should live in one place, so that both port types report a dead port exactly once, in the same way.

Today every failure message that reports a system error is built as a string concatenation that ends in `SystemText()`, which returns `std::strerror(errno)`. Because the order in which the operands of `+` are evaluated is unspecified, the text on the left, such as "LinuxTTY: Unable to open tty device: " + path + ": ", may already be an allocated `std::string` before `SystemText()` runs. An allocation may change `errno`, so the message can name an unrelated error. This applies to the constructor throws, to `ReadSettings`, to every `Complain(... + SystemText())` in the settings operations, and to the read and write failure paths. In `HandleRead` and `HandleWrite`, `errno` is also read once for `Transient` and a second time for the text.

The cure is to copy `errno` into a local as the first thing after the failing call and to format only from that copy. For the throws and for `GiveUp` I capture it inline. For the settings operations, whose messages are all a fixed prefix followed by the system text, I replace `Complain` with a helper that takes a plain `const char*` prefix, saves `errno` on entry, and only then streams the prefix and `strerror` of the saved value. Passing a C string means no allocation happens before the capture. `SystemText` then has no callers and goes away. In `SetModemLines`, the line's `set_text` and `clear_text` have to be usable as `const char*` for this to work. They are probably string literals already, but I need to check the `Line` table.

The second problem is duplication. `LinuxTTYReader` and `LinuxTTYWriter` both derive from `LinuxTTYBase` and `PollItem`. Each has its own `GetFd`, the same three one-line `HandleError`, `HandleInvalid` and `HandleHangUp` overrides, a private `GiveUp`, a `_path` member, and a destructor that only calls `Unregister`. The free function `GiveUpOn` exists only to share the body. I would rather put all of that into one intermediate class, derived from `LinuxTTYBase` and `PollItem`, with a protected constructor taking path, mode and poll events. The free helper taking an item and a path works, but it leaves six trivial overrides and two copies of the destructor in place. With the intermediate class, each concrete class keeps only what actually differs: `HandleRead` with its listener and buffer, `HandleWrite` with its queue and `Write`, and `GetName`. The reader passes `POLLIN`, and the writer passes 0 as before.

Some edge cases need checking. Unregistering now happens in the intermediate destructor, which runs after the concrete class's members are gone. `GetFd` is defined in the intermediate class, so it still resolves correctly there, and `_ttyfd` is still open because `LinuxTTYBase` is destroyed later. `GiveUp` calls `GetName()` virtually, which is fine because it only runs while the object is live. It still returns early if the item is no longer registered, so a port is reported once no matter how many of the handlers fire.

The header changes with this. The new class is declared there with the shared overrides inline, and the two classes drop their destructors, handler declarations, `GiveUp` and `_path`. Any other code that depended on the exact base list should still compile, since `PollItem` stays an indirect public base, but that still needs a look.

For tests, the two hang-up tests repeat the same capture, close, poll and drain sequence, so that belongs in one helper. For the writer, the `Write("lost")` call moves before the master is closed, so the helper can own the close. The tests should pin down that, after hang-up, each item is unregistered and its message, with the class name and slave path, appears exactly once even after further loop turns. They should also check that the reader delivered no data. A wrong `errno` is hard to provoke deliberately, so that part is covered mainly by reasoning about the code.